The test helper that reads a written .xls back through xlrd assumes every number cell arrives as a double. A whole number such as 35 may arrive as an integer instead. Checks should tell number cells from text cells whichever numeric type the value has.

Right now xlrdCells documents a number cell as a double, and xlrdRows formats a cell with QString::number at 17 significant digits only when its typeId is QMetaType::Double. Every other cell goes through toString. Once the helper's output parses a whole value like 35.0 or 0.0 as an integer, that assumption breaks. The QVariantList comparisons in xlsWritesNumbersAsNumbers against 35.0 and 0.0 then probably fail on the type alone. Worse, an integer-typed cell takes the text path in xlrdRows. So I flip the test: QMetaType::QString is text, and anything else is a number read through toDouble. I also fix the doc comment to say a whole number may come as an integer.

The numbers test should not compare raw variants. It should tag each cell as "n:" or "t:" and compare strings. That still checks that "010001" and "35岁" stay text while 35, -7, 0 and 12345.5 are numbers, without caring about integer versus double. It also needs to hold for both the built document and the reloaded one. ReportBuilder's valueOf probably needs a look too, so that objects without an entry in m_texts still yield a typed value.